A join with --mp3-copy, which keeps MP3 frames, should work even when FFmpeg has no MP3 decoder available. Only the seams need decoding, and the MP3 library already does that. Probing the inputs should not require opening FFmpeg for MP3 files. The joined output must be byte-for-byte the same either way.

Today every input goes through ProbeFile, and every input but a PCM wave file then goes through Decoder::Open. For an MP3 handled by the frame reader, SetupMp3 sets up a full decode, which probably opens FFmpeg. So a frame-keeping join can fail at probe time, or need an FFmpeg MP3 decoder it never uses. A frame-copy join only needs what the frames and the LAME/Xing header state: rate, channels, length, delay and padding. The seams are decoded by the MP3 library.

My plan is to add a describeOnly flag. It goes on Decoder::Open and reaches SetupMp3, which then calls a new DescribeMp3 that reads the header facts and opens no FFmpeg. The same flag is added to ProbeFile and, as framesOnly, to ProbeAll, which the CLI sets for --mp3-copy. Other readers open as usual. I prefer this to a separate probing path because the described decoder must report exactly what the decoding one reports. That includes LengthIsExact and CodecName. It must also give no data: HasData is false and Read returns 0.

For tests, the decoder test should compare described and full opens over CBR, VBR, ID3-tagged, low-rate mono and headerless (-t) files. The CLI test should run the join twice, once normally and once with TANDREL_FAIL_AUDIO_INIT=1, and require identical bytes and a sensible number of frames.